Running `kompa-cli --output` with a symbolic link or a device as the destination goes wrong today. A link gets replaced by a plain file instead of staying a link to the file it points at. A FIFO or device such as /dev/null or /dev/stdout is refused because it is not a regular file. Both should just work.

Today `SaveTo` hands every destination to `SaveUserFileReplacing`. That function stats the name, rejects anything that is not `S_ISREG` with `kNotRegularFile`, and renames a temporary file over the given name. A device therefore fails outright. A link is followed by `stat`, but the rename lands on the link itself, so the link is swapped for a regular file. My plan is to resolve a link to its final target and do the temp file, stat and rename there. Messages should keep naming the path the user gave.

For FIFOs and character devices no rename can work, so `SaveTo` should detect them and write the bytes straight in, raising the I/O message on failure. I would not just relax the regular-file check, because the replace path must still refuse other kinds of file. The test should cover writing through a link: the link survives and its target holds the converted bytes. It should also check that `/dev/null` succeeds and is still a character device afterwards. A second test should check that an in-place save with a backup through a link also keeps the link.